An exchange that takes frames on the link has to remember, as a separate step, to join the link's restarts. If that step is forgotten, its state survives a restart. If the exchange joins more than once, for example one registration per mode, it is told of each restart several times. Every exchange that takes frames should be told exactly once of every restart, before the port closes.

Today `Link::on` only records a handler for a mode and exchange. Restart notification is a separate `joinRestarts` call that appends the holder to `m_restartables` without checking for duplicates. `ReadbackChain` and `UpgradeTransfer` each make that call by hand in their constructors, so the pairing depends on discipline. Nothing ties taking frames to being reset. I want `on` to require the holder and join it itself, so an exchange cannot take frames without being restartable. But `UpgradeTransfer` registers for `UpgradeEntry`, `LoaderReady` and each of `kPacketModes`, which means several joins for one holder. `joinRestarts` therefore has to become idempotent. It should check `m_restartables` for the pointer before pushing it, which moves its body out of line. Deduplicating inside `joinRestarts` covers both `on` and any direct callers. Tracking the holder per exchange would not cover those direct callers.

The hand-written `joinRestarts` calls in both constructors go away, and every `on` call site, tests included, passes the holder, usually `*this`. The order in `restart` doesn't matter, since each holder resets only its own state. A test should register one holder across several modes and also join it directly. Then it triggers restarts and checks that the holder is told once per restart, with the port's close count still at its pre-close value when it is told. The existing ordering and duplicate-registration tests just gain the holder argument.